The terminal recorder is built on the window's recording machinery, so it works as if someone were watching the input live. It asks the capture server for many small deliveries and keeps a block of samples for pictures that no one ever draws. It also takes its size and length texts from the controller's published strings. The terminal recorder should fetch input in fewer, larger pieces, roughly one per progress line. It should keep no picture samples, and its progress and summary texts should match what the window shows.

Today TerminalRecorder sets up a progress timer and otherwise leaves the recorder and RecordingEngine at the defaults the window needs. Those defaults mean frequent small fragments from the server and a retained sample block for waveform and meter pictures. ShowProgress reads shown.LengthWithHandsFree() and shown.sizeText, and Summary formats bytes through RecordingController::FormatSize. The controller is moving away from publishing ready-made texts. Publish now hands PublishCounts the raw facts: capturing, paused, fileBytes, lengthMs and lostCount. Its OneDecimal helper and StatusSizeText go away, so the formatting has to move to a shared StatusTexts module that both the window and the terminal can use.

In the constructor I'll call recorder_->FragmentsPerSecond(kFragmentsPerSecond) and engine_->WatchSamples(false). The constant should match the progress rate so that each line gets about one delivery. I would rather set this here than add a terminal mode inside the engine, because the terminal is the only caller that knows nobody is watching. ShowProgress switches to StatusTexts::LengthWithHandsFree(shown) and StatusTexts::Size(shown), and Summary uses StatusTexts::FormatSize. The level text still comes from shown.LevelDbfs(), so that part stays the same.

I still need to check that turning WatchSamples off doesn't starve the level reading the progress line prints. I also need to check whether the fragment rate has to be set before recording starts. The status-bar fit test now builds a paused snapshot from raw fields and expects the translation context "StatusTexts". Tests should pin that down and confirm that a stopped snapshot still reads "0 Bytes".